An idle connection can hold on to a lot of memory. The read side and the write side currently share one recycle pool of byte buffers. Because of that, an encrypted write batch that grew to several megabytes can be kept after the send finishes and later reused as a small socket-read buffer, or simply sit there while the connection is quiet. Per-connection memory should stay small when traffic stops, and a large burst should not leave oversized buffers behind. Throughput under load should stay the same.

Right now `Connection` keeps a single `spare_` vector of byte vectors. `reader()` pops from it and resizes to `kReadChunk`. `decryptor()` pushes the raw buffer back while the pool holds fewer than 4. `encryptor()` pops a buffer for its cipher output, and `sender()` pushes the cipher buffer back under the same cap. Cipher batches are sized by however much plaintext `take_outbound` produced, so one big burst can leave up to four multi-megabyte vectors in the pool. `resize` and `clear` never shrink capacity, so a huge batch buffer that ends up in `reader()` stays huge even though it only uses `kReadChunk` bytes. Nothing ever releases these buffers.

I'll split the pool into `spare_raw_` for socket reads and `spare_wire_` for encrypted batches, and cap each at 2. Raw buffers are bounded by the read chunk, which the header comment states as 256 KiB, so keeping a couple is cheap. Wire buffers aren't bounded, so when `encryptor()` finds nothing to send and is about to wait on `writer_wake_`, I'll clear `spare_wire_` and also reset `plain` to a fresh vector so its capacity goes too. Shrinking with `shrink_to_fit` inside the pool seemed weaker, because the buffers would still sit there between bursts. Dropping them only when idle keeps reuse intact during sustained sending.

Separately, `NoiseTransport::decrypt` grows `pending_` through a small helper with resize plus memcpy. Tests should check that after a large send followed by idle, `spare_wire_` is empty. They should also check that a read after a large write never reuses a wire buffer, and that the pools never hold more than two entries.